Today a build reads its record of the previous run and the album list as plain text and trusts them. A missing, damaged, oversized or strange file quietly counts as "nothing recorded", so a bad file looks the same as no file. The record will also name almost anything, such as another folder or a file the build never makes, and the build may later remove files on that file's word. A file the build did not write, or cannot trust, should never decide what gets deleted. Its gallery's photos should be made again, and the end-of-run notice should name the file so the user knows.

At present, Read looks up the file's size with std::filesystem::file_size. If that fails, Read moves on to the earlier file name. If the file is larger than kLargestRecord or cannot be read, it breaks out of the loop and returns an empty BuildRecord. Parse refuses a page or photo line only when the line has trailing junk or the name is empty, so a name with a slash or "..", or any name at all, ends up in the record. The only guard is IsRemovableFileName, which allows the target's root and the look folder. That is a much looser rule than "a file this build writes". The album list reader behaves the same way: any failure gives an empty vector.

The underlying problem is that an empty result means two different things. A missing file and an untrusted file both come back as "nothing recorded", so callers cannot tell "first build here" from "someone else's or a broken file is sitting where ours goes". I want the record to carry that difference explicitly. Missing, ours and foreign become three states, and the record also keeps the path it was read from so the run summary can name it.

I could tighten IsRemovableFileName and filter names at the point of removal. I prefer to judge the whole file when it is read. A record that names even one file the build never writes was not written by us, so none of its other lines deserve trust either. Parse therefore keeps reading but sets foreign_name when a page fails IsRecordedFileName or a photo fails IsDerivedImageName. FromText then turns both a parse failure and a foreign name into an empty record in the foreign state. Only a clean parse gets state kOurs together with the vouches flag. Name rules from the same shared names header also serve the album list and RemoveAlbumFiles, so one header decides what is ours. That lets IsRemovableFileName go.

For reading, I check KindOfEntry first and skip only a truly missing entry. Everything else goes through ReadBoundedFile with kLargestRecord. Any outcome other than Read, whether too large, unreadable or not a regular file, counts as foreign rather than absent. After a successful read I still strip kPrivateFirstLine before parsing. A few edge cases are worth stating. An empty or truncated text fails Parse and so becomes foreign, not missing. A record with another fingerprint but valid names stays ours and simply vouches for no image. If the current name exists but is foreign, I return it and do not fall back to the earlier name, because a foreign file still occupies our slot.

Write now takes a durable flag instead of always passing true, so a caller can save a cheaper record, probably for the mid-run or unfinished save. The earlier file is removed through RemoveWrittenFile rather than std::filesystem::remove. Elsewhere, the header comment and the new RecordState enum need to go in. The gallery writer has to treat a foreign record as keeping nothing and removing nothing, and add its path to the summary's foreign_files. The end-of-run notice gains a paragraph listing those files. The album list gets a foreign flag of its own. Where exactly the gallery writer consults state() still needs a look.

Tests should cover several cases. An oversized record must read as foreign, not missing. A record with a page like "../x" or "a/b" must be foreign even if its checksum is valid. An empty file must be foreign, and a missing file must stay kMissing. A well-formed record with a different fingerprint must stay kOurs with vouches false. Finally, a run over a target holding a foreign record must delete none of the files that record names and must list its path in the notice.